A colour swatch's tool tip opens with the raw XML tag, such as "Media_text_background", which means little to most users and reads badly on a screen reader. The tip should lead with a readable, translatable name like "Media player text color: Shadow". It should still give the XML tag on a second line, so theme makers can find the element in the XML.

At present ColorTip takes ElementName(element), the XML tag, and substitutes it into the translated per-screen-set sentence from kTips. The tag is therefore the only name the tip gives. I want a human name instead. There is a readable-name builder in theme/element_names.h, ReadableElementName, which takes a translate callback. I'll add a small ReadableColorName that wraps it with QCoreApplication::translate, so each piece of the name gets translated. The readability announcement code can then call the same function for its screen-reader text, rather than rebuilding names itself.

I'll keep the XML tag but move it to a separate translated line, "XML element: %1", with a translator comment. I'm not folding it into the kTips sentences, because every translation of those would then have to change. Tests should check three things. The tip starts with the readable name followed by a colon. It ends with "\nXML element: " plus the tag. Under a bracketing translator, both the sentence and the name parts come out translated, and so does the second line.